The main window does not follow display scaling. Controls, fonts, the separator under the menu bar and the window icons are laid out in fixed 96-DPI pixels. On a high-DPI monitor everything comes out tiny, and moving the window to a monitor with a different scale leaves it wrong. The window should take the scale of its monitor when it opens and again whenever that scale changes. Cells in a result row must still share a single one-pixel border. The closed language list must come out as tall as the layout asks, on Windows and on Wine alike.

Today OnCreate builds every control from the KavrelControls table at the table's own coordinates. Each one is created at left, top, width and height, the font is sent right after, and any text is set. The language combo box is created with room for its dropdown, filled with LanguageItems, and then FitClosedHeight makes its closed field match the row height. Nothing consults the monitor's DPI. WM_DPICHANGED is not handled. OnPaint draws the separator rows at row.y with a height of 1. The scale is never known, so nothing can follow it.

My plan is to separate creation from layout. MakeControl will create bare controls at zero size with no font. A new LayOut places each control at the scaled rectangle, sends the font for the current dpi_, fits the list, and shows the icons. OnCreate reads the DPI, builds the controls, calls LayOut, and only then sets the text, so the text is laid out once and in its final font. That keeps the old point about not laying text out in the system font first. On WM_DPICHANGED, I store the new DPI from HIWORD(wParam), lay out again, and move the window to the suggested rectangle. Doing it this way means one code path serves both the first layout and every rescale. The alternative is to scale inside MakeControl and keep separate resize logic for later, and that would duplicate the layout. The header gains dpi_, which defaults to 96, and a WindowIcons member. The fonts cache now takes a DPI as well, so its Get signature changes elsewhere. Scaled, ScaledRect, DpiOf, LineWidth and MoveToSuggested come from the dpi header, and I should check that they round the way I assume.

Result-row cells overlap by one pixel in the table, so neighbours share a border line. If each rectangle is scaled on its own, rounding can turn that one-pixel overlap into zero or two pixels. In Place, when a cell has a left neighbour on the same top whose right edge is exactly one past this cell's left, I put this cell's left at that neighbour's scaled right edge minus one. The shared line then stays one pixel at any scale. It is a linear search over the table for each cell, which is fine at this size.

FitClosedHeight also needs rework. It used to measure the window once and set the item height by the difference, assuming the combo reports back exactly what it was given. Under Wine the field comes out two pixels more, so a single correction misses. I will now measure, correct, measure again, and correct once more if needed, stopping as soon as the height matches. The loop is limited to two tries so a control that never converges cannot spin. The CB_ERR check stays at the top. The list rectangle is still ListRoom times the height, so the dropdown has room.

For the separator, a fractional or unrounded line would blur. I take a whole-pixel LineWidth for the DPI and draw each row at row.y times that width, with that width as its height. At 96 DPI this should give the old one-pixel lines at their old offsets, assuming LineWidth returns 1 there.

Tests should cover these cases. At 96 DPI the control rectangles equal the table's. At 144 and 192 DPI, adjacent cells overlap by exactly one pixel. The closed combo height equals the scaled row height, including when the first CB_SETITEMHEIGHT overshoots. After a simulated WM_DPICHANGED, fonts, positions and the window rectangle follow the new scale, and the control text survives the relayout.